When the program is started on a machine with no usable graphical display (no DISPLAY, an explicit xcb platform, or a DISPLAY that points nowhere), Qt's own failure decides how it ends. That is not a clear message with a dependable exit code, and the log from the previous run may not be left alone. The program should instead say in one line that the window needs a graphical display, point to tessavolant-replay as the tool that runs without one, exit with code 1, and leave loggfile.txt untouched. An offscreen platform must still start. An empty video name should be reported as a usage error with exit code 2.

As far as I can tell, startup builds the QApplication and then the MainWindow, and the MainWindow constructor opens the log at logPath. It writes the shot period and the opened-file line before it tries the video. Without a display, the platform plugin probably fails inside QApplication, and Qt handles that as a fatal error. The process then probably aborts instead of exiting normally, and prints several lines about plugins. Nothing the user sees says what to do. The log's fate in that case depends on where the failure lands, so I want to pin it down rather than assume it.

I can't just inspect DISPLAY. A DISPLAY that names a socket which does not exist is set but useless. QT_QPA_PLATFORM=offscreen needs no display at all, and "-platform offscreen" on the command line overrides the environment. So the decision has to follow what Qt would actually pick and whether it can connect. It also has to come before the log is opened, so that a run that never shows a window does not touch the previous log. An empty argument is a different kind of mistake. It is a usage error, so it should get exit code 2 and its own wording, and it should be checked with a platform that works so that the display check does not mask it. The main entry point still needs a look to see where each check fits.

The test drives the built binary through QProcess. It starts from the system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then sets only what each case needs. The video argument is a file that does not exist. With offscreen, either by environment or by the "-platform" argument, the program gets as far as the video and fails with "cannot open the video" and exit code 1. That shows the display check does not reject platforms that work. Each case must end in a normal exit with the expected code and the expected text on stderr. I run the cases in a loop with a trace of platform, display and arguments, so a failure names its case.

For the no-display cases I also require the "tessavolant-replay runs without one" hint and exactly one newline in stderr, so no Qt plugin messages leak through. To check the log, the test first creates an empty loggfile.txt in the temporary working directory, which is why QFile is needed. After each no-display run that file must still be empty.